Many providers no longer accept a plain password for POP3, IMAP or SMTP and require an OAuth2 access token instead, so those accounts cannot receive or send mail at all. The account editor is gaining OAuth2 login choices over SSL and STARTTLS, but the transport side cannot yet build the sign-in exchange for either XOAUTH2 or OAUTHBEARER. When the server refuses a token, the user should get a clear message in Japanese that names the host and port, says whether the token expired, lacked scope or was otherwise refused, and says what to do next.

Today this file holds the shared protocol helpers: IMAP string quoting, the provisional-mode switch, and base64 routines such as Base64DecodeText and Base64Encode. Nothing in it knows about SASL token mechanisms. Every login path still assumes a password, even though accounts can now mark POP3Login or SMTPLogin as OAuth2 and carry TAccountOAuth2 settings. I am putting the pieces that POP3, IMAP and SMTP all share here, so each protocol only sends them on its own wire.

There are two mechanisms, so OAuthMechanismName gives the keyword for the AUTHENTICATE or AUTH command. OAuthInitialResponse builds the raw client message. For XOAUTH2 that is "user=", the user, a 0x01 separator, "auth=Bearer " plus the token, and then a closing pair of 0x01 bytes. For OAUTHBEARER it is the GS2 header "n,a=<user>," followed by host, port and the same bearer field, each ended by 0x01, with a final 0x01. The user name goes into the authzid, where a bare "," or "=" would cut the field short. So I escape them as "=2C" and "=3D" following RFC 5801, and leave every other byte alone. I return raw text, not base64, so callers can encode it the way their protocol needs.

On failure, both mechanisms send a base64 JSON challenge. DecodeOAuthServerError parses it with nlohmann::json in non-throwing mode, so a malformed or non-object payload just leaves decoded false. Servers differ in the type of "status": some send a string such as "invalid_token", others a number. I therefore keep a string value as it is and dump any other value to text, so a numeric 401 still compares as "401". I count invalid_token, 401 and 400 as a refused token, because XOAUTH2 servers send those for an expired or unknown token. OAuthErrorText turns the result into a Japanese message with host:port and, when the reply could be read, the status. It has separate wording for an unreadable reply, a refused token, insufficient_scope or 403 (with the required scope when the server gave one), and any other refusal. Before the server reports the failure, the client has to answer the error challenge. OAUTHBEARER expects a single 0x01, base64 encoded. For XOAUTH2 I return an empty response.

The declarations for TOAuthMechanism and TOAuthServerError, and the prototypes, go in this file's header. The new OAuthLogin header and AccountOAuthLogin probably build on them. The POP3, IMAP and SMTP login code still needs a look to call these helpers and to send the acknowledgement before reading the final error. The json include also needs the build to provide nlohmann.

A test should check the exact bytes of both initial responses, including the escaping of "," and "=", and of the host and port fields. It should decode challenges with a string status and with a numeric status, and with invalid base64 or non-object JSON. It should cover each branch of the error text, and both acknowledgement values.